Opening a directory for listing does more work than it needs to. Each open goes through the C library's directory stream, which asks the kernel again whether the descriptor is a directory, even though the open call has already checked that. Tree walks open one directory after another, so this repeated check adds up on large trees. Listing should read entries straight from the already-open descriptor. It must still return every name exactly once, report errors as it does today, and keep entering the directory by descriptor working.

Today `OpenDirectory` opens the path to get a descriptor, wraps it with `fdopendir`, and stores the resulting `DIR*` in a malloc'd `PosixDir`. `NextEntry` calls `readdir` in a loop. It clears errno first so it can tell the end of the listing apart from a failure. `EnterDirectory` goes back to the descriptor through `dirfd`, and `CloseDirectory` calls `closedir`. The cost I want to remove is in `fdopendir`. It validates the descriptor again, which is probably an `fstat`, and it sets up its own stream. The descriptor is opened with O_DIRECTORY, I believe (worth confirming at the open call), so the kernel has already refused anything that is not a directory and that second check is wasted.

My plan is to keep the raw fd in `PosixDir` along with an aligned 32 KiB byte buffer and two offsets: the next entry to return and the end of valid data. `NextEntry` refills the buffer with `getdents64` when the next offset reaches the end. It advances by each record's `d_reclen` and hands `d_name` to the existing copy logic. `getdents64` returns 0 at the end of the listing and a negative value on error, so I call `Fail()` only when it is negative. That keeps the current split between end-of-listing and error without the errno dance. `EnterDirectory` becomes `fchdir(fd)`, and closing becomes `close`. Dropping `DIR` means the allocation-failure path in `OpenDirectory` has to close the fd itself. I also initialise both offsets to zero so the first call triggers a read.

I prefer this to keeping `DIR` and merely avoiding the check, because nothing in the stdio-style stream is needed here. Its buffer is roughly what I am embedding anyway. The buffer is declared `alignas(struct dirent64)` so the casts into it are aligned. `getdents64` is Linux-specific and needs a glibc new enough to expose the wrapper, plus `_GNU_SOURCE`. I need to check that the build already allows this and that this file is only built for Linux. A `PosixDir` is now about 32 KiB, so deep recursive walks holding many directories open pay that per level, much as `DIR` did.

Tests should cover a directory with enough entries to need several buffer refills, checking that every name comes back exactly once and none is skipped at a batch boundary. They should also cover an empty directory, names longer than the caller's `size` going through the existing loop, `EnterDirectory` landing in the right place, and repeated calls after the end continuing to return 0.